Pasting into a VT session today sends the clipboard's OEM text bytes as they are. Text from other programs, such as accented letters, the euro sign or emoji, therefore arrives garbled, and bracketed paste is not honoured. Pasting should send UTF-8, whatever text format the clipboard holds. Tests need to be able to put ANSI and Unicode text on the clipboard, not just OEM text.

The helper file has only one clipboard setter, SetClipboardOemText. It opens the clipboard, empties it, copies the string and its NUL into a moveable global block, and hands that block over as CF_OEMTEXT. The paste path is moving from raw OEM bytes to UTF-16 read from the clipboard, which then becomes UTF-8 with CR line ends. To test that from each source format, I need setters for CF_TEXT and CF_UNICODETEXT too. The new tests call SetClipboardAnsiText for the code page 1252 case and SetClipboardUnicodeText for the euro and surrogate-pair case.

Writing two more copies of the open, alloc, lock, copy, set sequence would triplicate it. Instead I'll factor it into a static SetClipboardBytes that takes a format, a pointer and a byte count, and make the three public setters thin wrappers. The wide version must size its block as (length + 1) * sizeof(WCHAR) so the terminator is included. Behaviour of the OEM setter stays the same. The helper still does not check the GlobalAlloc result, as before. The tests should check that OEM, ANSI and Unicode sources all produce the same UTF-8 bytes.